The table holding the initial menu layout has a name that suggests a design reference, not the state the menu is in when the model is built. Readers mistake it for an authoritative spec. Rename it so it plainly reads as the menu's starting state, with no change in behavior.

Right now the anonymous namespace defines a constexpr std::array of MenuItem, sized kMenuItemCount and called kDesign. MenuModel's constructor copies it into items_. After that, calls such as SetChecked change entries in items_ by Index(id). So the table is really just the starting point of a state that changes over time. The name kDesign suggests a fixed description the model is meant to match, and that is misleading. I'm renaming it to kAtStart, which says exactly what it is: the values items_ holds when construction ends.

This is a pure rename. The Top, Entry and Separator entries stay as they are, and so does the constructor's behavior. The only other place that has to change is the constructor's initializer. The table sits in an anonymous namespace, so nothing outside this file should refer to it, though I'll grep to be sure. The existing tests on a freshly built MenuModel's items should pass unchanged, since they already pin down the initial state.